Adds by URL carry their add kind as a bare int (`mode`) through the adder interface, the pending-URL record and the web UI's fetch path. Any integer is accepted, and nothing ties it to the storage torrent tags it really is. The add kind should be typed as a torrent tag end to end, so that a wrong value is caught at compile time.

Today `torrent_adder::keep_pending_url` takes `int mode`, and `pending_url` stores `int mode`, commented only as "the add's tag". The web UI's `add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent` and `make_add_params` pass that int along too. Its own comment says the value is `storage::torrent_tags::webui` or `webui_dialog`. So the type says nothing about what the value means, and any stray int compiles. The fix is to use the `torrent_tag` type from storage/torrent_tags.hpp in the interface header, which means including that header. The field becomes `tag` with a default-initialised `torrent_tag`.

Every override and caller has to follow: `save_resume`'s override and its forwarding to `resume_database::keep_pending_url`, the database's own signature, and the web UI chain, including the capture in the fetch lambda. I still need to check how `resume_database` writes and reads the tag in the PENDING_URLS table. It probably converts to and from an integer column, so I need to confirm that rows already stored still come back as the same tag. A test should keep a pending URL with each web UI tag and read it back through `pending_urls()` with the tag unchanged.